Opening a mark file whose packing list is a spreadsheet freezes the main window. Reading the spreadsheet goes through LibreOffice, which takes seconds and can take up to a minute, and all of that happens on the UI thread under a wait cursor. The mark should still open with its list, and a CSV list should still open at once, but the window must stay responsive while a spreadsheet is read.

Today OpenMarkFile reads the mark and then calls the static ReadPackingList inline. That function sets a wait cursor and calls readTableFile, which is the slow LibreOffice step, on the UI thread. If the list fails, it shows the message and returns false. Otherwise it goes on to check the design JPEG and put the mark in place. To move the read off the UI thread, the rest of opening has to become a continuation. I split it into ApplyMark(path, mark, list). When the mark has no data file, ApplyMark runs directly. A CSV list is read synchronously through ReadPackingListFile and passed to the same lambda, which shows the error or applies the mark. A spreadsheet goes through ReadPackingListThen, which starts the worker under the busy notice and calls the lambda from OnPackingListDone.

The lambda has to capture the mark by value, because the read result does not outlive the call. The return value changes meaning: for a spreadsheet, true now only says the read has started. ReadPackingListThen returns false and tells the user when other work, such as a design import, is already running. OnPackingListDone finishes the work before calling the continuation, so a mark that imports its design next is not refused. The header comment needs updating to match. Tests should check that a spreadsheet mark opens after the worker's done message, that a CSV mark still opens at once, and that a refused list leaves the current state as it was.